Searching a song for its end with xm_find_song_end leaves the song altered. An E5x effect sets a sample's finetune permanently, so a song searched and then rendered sounds different from a fresh copy. Callers should be able to search and then render the same loaded song.

Today xm_find_song_end resets the song and plays it pass by pass until the song starts over or the cap is reached. xm_song_reset restores playback state, but E5x writes the finetune into the sample itself, and that change outlives the search. Up to now the render tool worked around this by loading a second copy of the module just for the search. Saving and restoring the whole song would be heavy. Finetune is the state I know E5x changes, so I save each sample's finetune before the search and put it back afterwards. Other effects may also write into samples, and that still needs a look.

To do this, I move the existing body into an internal run_to_end in an anonymous namespace. That way its several early returns all pass through one restore point. The public function wraps it: it collects the finetunes from sample_store, calls run_to_end, writes the values back by index, and returns the result. A test should take a module whose cell holds E5F and run the search on it. The sample's finetune should still be 0 afterwards, while a copy that has simply played two ticks shows a nonzero finetune.